Every screen module that has on-screen controls carries the same three mouse, motion and passive-motion handlers. Each one only checks that its phase is 1 and then forwards the event to the shared control handling with the screen's own input description. The replay options screen is one of these. This boilerplate is repeated for each screen and exported through each header, and the copies can drift apart. The screen's pointer input should be routed through the shared handling in one place, with no change in behaviour.

Right now the replay options screen keeps its ScreenInput, ReplayOptionsInput, inside the replayoptions anonymous namespace. It routes pointer events through handleMouse, handleMotion and handlePassiveMotion. Each of these forwards to handleScreenMouse, handleScreenMotion or handleScreenPassiveMotion only when ReplayOptionsPhase == 1. The public wrappers handleReplayOptionsMouse/Motion/PassiveMotion expose them to the screen table. The exercise overview, lesson info and other screens carry the same three functions, and only the input object and the phase variable differ between them.

The screen table is gaining a way to describe this directly. A routine entry will also carry a pointer to the screen's ScreenInput, a predicate that says whether the screen takes input, and a pointer to a shared set of pointer handlers built from the toolkit functions. So what this screen must offer is its input description and a predicate. I need to pull ReplayOptionsInput out of the anonymous and replayoptions namespaces so the table can name it, and qualify ShownControls and followUpAction as replayoptions:: members. I reopen both namespaces straight after, so the Toggle table and everything that follows keep their internal linkage. The header declares the extern const ScreenInput and a new replayOptionsTakesInput() that returns ReplayOptionsPhase == 1. It needs to include the toolkit screen_pattern header for the type. I then delete the three wrapper functions and their declarations. I could keep the wrappers and only change the table, but then the duplication I'm trying to remove would stay.

The predicate has to match the old guard exactly. With phase 0, meaning entered but not yet prepared, events must still be dropped. The table entry for replay options has to use the controls form with this input and predicate, and that still needs a check. A test should show that a click or a motion before the first draw does nothing, and that once the phase is 1, press and release on a shown control still set the pending and released actions as before.